Error reporting in the estimation E-step still builds its record by hand: it assembles a where string and passes an argument struct to set_error. It should use the same reporting entry point as the other modules, giving an identical message, so error paths stay uniform and easier to maintain.

Today, when a case likelihood `denom` fails the `denom >= DBL_MIN` test, `estep` builds a record by calling `set_error` with `kErrLogNonPos`. The record's where text comes from `where_text("estep", kModule)` and its object name is "post_denom". Other modules are moving to `report_error` from `core/errors/report.h`, which takes a location, any own lines, the code and an optional object name. So I switch the include and the call here too. The `failed.exchange(true)` guard stays as it is, so only the first failing case reports, and the loop still continues afterward.

I keep the call's return value unused, since `estep` handles failure through the flag. The thing to pin down is that the message text matches exactly: "Attempted logarithm of non-positive number", then "post_denom", then "OCCURRED IN: estep in MOD estimation". The ReportError test row covers this case against `set_error`.